Each download task keeps its song details (title, save path, length, ids and so on) as a list of "Name=value" text lines. Every reader has to look a field up by a string key and parse numbers back out of it. Anyone who touches the list fights this. A typo in a key fails silently, and a number can come back as unparsable text. The task should carry its details as proper typed fields, so readers get them directly. Saving, loading and display must keep working as they do today.

Right now a download item holds its details in `Comment`, a `TNameValueList` built by `TaskComment` from a `TUrlInfo`. A small helper in that builder skips empty values. The list model reads `Title` and `SavePath` out of it with `Values(...)`. `LengthText` takes the `Long` field as a string, runs `toInt` with an ok flag and falls back to 00:00. The tests follow the same pattern: the window tests fetch `SavePath` by key, and the store and round-trip tests build comments from literal "Key=value" lines. So a field named in two places has to agree by string only, and numbers travel through text for no reason.

I'll have the item keep the `TUrlInfo` itself as `Record`. Then `TaskComment` and its helper go away, the model returns `Record.Title` and `Record.SavePath`, and `LengthText` takes an int and only clamps negatives to zero. `Append` takes a `TUrlInfo`. The tests and the benchmark build records directly, and the benchmark's song builder moves into a shared bench support file.

The list file format probably still stores these fields as text, so the save and load code needs a look to make sure every field, including quotes, commas and non-Latin titles, survives. The round-trip test should compare whole records, which needs an equality operator on `TUrlInfo`. It should also keep covering an empty record and a 3000-character temp path. The window tests should check that double-click opens `Record.SavePath`.